When alias /edit cannot start the editor named in the reserved section, the message that it will open the file in notepad.exe is put together inline here. The fallback editor's name is also kept apart from the other user-facing text. The editor name and that message should be defined once, beside the other messages, so they cannot drift apart.

Right now EditDefinitionFile keeps its own kFallbackEditor constant, "notepad.exe", in an anonymous namespace. When the named editor fails, it builds the warning by appending the literal "notepad.exe で開きます。" to EditorFailed. So the fallback name appears twice, once as the constant and once inside the message text. If someone changes one, the message could name a different editor than the one actually started.

I'll move kFallbackEditor into the messages header next to EditorFailed, with its comment. I'll add EditorFallback there, built from EditorFailed and kFallbackEditor, so the constant is the only place the name is spelled. Here I'll drop the local constant and call EditorFallback with t.Shown(editor), keeping WithCause and the error as they are. The final Failure(EditorFailed(kFallbackEditor), error) now picks up the shared constant. Messages.cpp already includes the header that declares it. A test should check that the fallback warning is exactly the EditorFailed text followed by "notepad.exe で開きます。" with the cause code appended as before.